When the program starts behind a captive portal, or a server answers with an error page and a 200 status, it takes whatever came back as the station directory. It overwrites the good cached stations file with that page and starts with no usable stations. An answer that does not read as a directory should count as a failed download. The cache should stay, and the program should start from it as it already does when the download fails.

At present `FetchDirectory` checks only whether `DownloadText` returned `Downloader::InvalidAddress()`. Any other result is accepted. The received bytes go into `downloaded_`, and the code writes them over the stations file through a `QSaveFile`. That rename guards against crashes and full disks, but it does nothing about content. A sign-in page, an empty body or a cut-off header all pass the address check and replace a perfectly good cache.

I'll decide "is this a directory" by parsing it with the same `ReadDirectory` the program already uses. I won't sniff for HTML or check the size, because those miss the empty answer and the truncated header. The bar is at least one group holding at least one station. Any real directory meets it, and a header that ends right after a group name does not. The parse happens once for the check, and the text is then kept in `downloaded_`, so the program probably parses it a second time later. That costs little at startup. When the answer fails the check, I log a warning with the byte count and take the same path as a failed download, so the cache logic downstream stays as it is. I read `receivedBytes()` before the branch now. I still need to confirm it is harmless to call when the address was invalid.

The test should serve three pages over a well-formed cache: an HTML form, an empty answer, and a header with a group but no stations. For each, startup must succeed, the stations file must be byte-identical, and the window must show the cached three groups. With no cache present, the same page must give `NoDirectory` and must leave no stations file behind.